For the MRQP kind of layered depth image, the arrays are always zero-filled when they are allocated, even when the loader will overwrite them at once. Finding the depth range of a whole row also means asking pixel by pixel through PixelDepthRange. This kind should allocate the way the other image kinds are moving to, and it should answer a row's depth ranges in one call, so that loading and per-row depth queries get cheaper.

Today RTMRQPImage keeps its row starts, pixel indices, geometry records and texel and colour arrays in std::vector. AllocateArrays fills every one of them with zeros through assign. I want the storage to move to the shared ArrayStorage type, which the single-list image kind is also moving to. Then AllocateArrays can ask ZeroesArrays() whether zeroing is needed and pass that to Allocate. On failure it releases each store explicitly rather than assigning {}, and the existing PointArrays({}, {}) call still clears the raw pointers. The header therefore has to include image/ArrayStorage.h and change the six members. The raw pointers such as rowStart_ and geometry_ stay as they are. I still need to check that nothing else in this class relies on vector members like size().

The second part is an override of RowDepthRanges(row, near, far). Each pixel's range is found from the min and max of DepthQ over its geometry records, since the decode is monotonic. Two running min/max pairs shorten the dependency chain. Pixels with no samples keep near = 1 and far = -1 as the empty range. A row outside [0, height) or an unallocated image gets that empty range across the whole row. A test should check that the result matches PixelDepthRange column by column on rows with empty pixels and with odd and even sample counts. It should also cover out-of-range rows, and allocation both with and without zeroing.